When an error quotes a peer's value, such as the found text in a "string \"...\"" message or the given name in an unknown-variant message, this file shortens it with its own local helper. That helper cuts by a byte count. Other code that shows peer text uses different bounds, so the same long value gets cut differently in different places. Errors should quote values the same way the rest of the program does: short, even for a megabyte input, and cut cleanly.

Right now this file has a private `quoted_value` that calls `cut_with_ellipsis(text, kQuotedValueBytes)`. That bounds by bytes, which is a different rule from what other displays of peer text probably use. The shared text module is gaining its own `quoted_value`. It bounds by UTF-8 characters (`kQuotedValueCharacters`), counts only up to one past the bound so a 16 MiB value costs no more than a short one, and ends with an ellipsis after a cut. I'll delete the local helper and call `hollesmirn::text::quoted_value` from both `append_quoted` and `unknown_variant`. I'm not adding another wrapper, because two definitions would drift apart again.

`append_quoted` still escapes quotes, backslashes and control characters after the cut, so its output shape stays the same apart from the new bound. Edge cases I care about: a value exactly at the bound is kept whole, while one character more yields `kQuotedValueCharacters - 1` characters plus "…". Multibyte characters must never be split. Tests should pin down those boundaries, check that the ellipsis is added only when something was cut, and check that a huge input gives a short error string in both messages.